The unit tests of img2rle16's own code run on every build, including big-endian and 32-bit ones. Today they cover only the RGB565 conversion, dithering, the BMP reader and an asset's names and C text. Several parts that both front ends now depend on have no such tests: reading EXIF orientation from damaged or hostile blocks, parsing options and showing the command line again, the help text, and the conversion itself. For 16-bit BMP pictures the rule is that they are never dithered. The aim is to catch regressions in all of these here, on every build, without needing an image library.

The test file includes cli/asset.h, cli/picture.h and cli/rgb565.h. The code those headers described now sits under convert/, in headers such as c_text.h, conversion.h, exif.h, marks.h, options.h, readers.h and rgb565.h. The includes have to follow it there. The opening comment also has to list the new areas the file tests.

The EXIF parser comes first. It reads bytes taken from files, so the cases to test are the broken ones. I'll write a small tiff() builder that makes a header in either byte order, with one directory at offset 8 and entries of (tag, type, first 16 bits of value), plus a helper that puts "Exif\0\0" in front the way JPEG does. The expected results are as follows. A valid orientation is read in either byte order, even when other tags come before it. Values 0 and 9, a LONG in place of a SHORT, a wrong magic number (43), a mixed "IM" byte-order mark, a directory offset past the end, a directory whose count falls in the block's last byte, and a cut-off entry all give 1. A count of 65535 with only one real entry still returns 6, because the parser stops at the end of the block instead of refusing the whole thing. Each block is copied into a heap buffer one byte longer than itself. That way a read more than one byte past the end shows up under AddressSanitizer, which a std::vector with spare capacity would probably hide.

For options, the main property is a round trip: the command line that command_line() shows for a picture must parse back to the same options. The shown line leaves out options at their defaults and keeps a fixed order. It quotes words a shell would split, turning a single quote into '\''. It puts -- before a name that starts with -. It writes a colour as lower-case hex without the #. A short -oout dir becomes '--output=out dir'. The test splits the shown line with a tiny shell-like splitter that handles only that quoting, parses it again, and compares the two shown lines. Refusals get exact message texts checked in the order the rules run: --marks and --section each need --format=c, --section and --progmem do not go together, --name goes with one image, and there are bad values, unknown options, a missing value, and no image given at all. -h and --version win over a later bogus option.

The help text and the web page's JSON list both have to come from OPTION_TABLE. So every entry must appear in the help as its name, followed by =VALUE when it takes a value. Each entry must appear in the JSON exactly when its page flag is set. Two layouts are checked literally: a description that wraps, and a long option whose description starts on the next line.

For the conversion there are two checks. First, 16-bit BMPs in RGB555, RGB565 and ARGB1555 hold only levels the panel already has. With ordered or diffusion dithering they must give the same stream as plain rounding, while a 24-bit gradient comes out different. The summary must also report ", N bytes without dithering", where N equals plain_size(). Second, feeding the whole file through read() and feeding the same picture row by row through start, row and finish must give identical summaries and identical .h and .c bytes. With 70 rows, marks fall every 16 rows, which gives 5 marks. Then file_suffixes() is checked: the defaults give .h and .c, while rle with preview gives .rle and .preview.png.

Some things still need confirming before these tests are final. The bmp() helper already in the file has to accept the mask lists these cases use. Parsed has to expose the asked and message fields. Picture's rgba has to be laid out as rgba16, so that passing each row's address in with reinterpret_cast is correct.